When a CSV line contains invalid UTF-8, the reader's UTF-16 position counting disagrees with what it decodes. A stray continuation byte counts as no unit, so a last field made only of such bytes leaves the position unchanged and the caller makes no progress. Each invalid byte should become U+FFFD, count as one unit, and advance the position.

Position counting probably works on raw bytes and counts only lead bytes as starting a UTF-16 unit, so a lone continuation byte such as 0xBE adds nothing. If the last field of a line is made only of such bytes, reading it returns the same position it started from, and a caller looping until the position stops moving gets stuck or drops the field. Bytes that are never valid in UTF-8, such as 0xFF or 0xFE, can also be counted in ways that do not match the text handed back. I want counting and decoding to agree: every invalid byte decodes to one U+FFFD and counts as exactly one unit. Special-casing continuation bytes in the byte counter would only fix the one symptom, while counting straight from the decoded output keeps the two in step.

The tests should pin down four things. Reading "a,\xBE" from position 2 returns a single replacement character and moves to 3. Reading again from 3 returns nothing and stays at 3. Reading "\xFF\xFE,b" from 0 returns two replacement characters and ends at 3, and the field after it is "b" at 4. The existing past-the-end, negative and empty-line cases must keep passing.